Opening a large or slow document in the viewer still blocks the window. Only reading and decoding run in the background. Resolving the address does not: extracting a member of an archive or converting a book's chapter runs on the window's thread first. HTML documents are read entirely on the window's thread, and the first layout is always made there. While this happens the window freezes, and the user cannot cancel. The whole load should run in the background with progress and cancel: resolving, extracting, converting, reading, decoding and the first layout. An extraction that is refused or stopped should report its reason as the load's error.

Today the model's BeginLoad empties the model, takes the address and the position, and resolves FileName to a disk path through the container tree, all in one call on the window's thread. The async path then checks DecodesAsHtml and reads such documents synchronously. It hands only ReadDocument to the worker model. So extraction of zip, ebook and PDF members and chapter conversion always block the UI. That is exactly the slow work. The guard on the HTML path existed because the converter was said to fill program-wide tables. I take it that this is no longer a reason to keep HTML on this thread. That premise probably needs a look before I drop DecodesAsHtml.

I split BeginLoad into PrepareLoad and ResolveLoad. PrepareLoad stays on the window's thread because it raises onGetPos and must empty the view's model. ResolveLoad touches only the model's own document and its tree, so it can run in the job's model. I keep BeginLoad as the two calls together for the synchronous LoadFromFile. I prefer moving the tree over with TNodeMan::swapTree rather than sharing it. The job then owns it exclusively while it runs, the window's model has none until takeBackTree, and the job's control is wired into the tree for cancel. ResolveLoad must set m_loadError from the tree's last error so that a refused or stopped extraction fails with its reason. Because the position is settled in PrepareLoad, ResolveLoad calls resolveDocument with position 0. TakeDocument must now also carry m_documentPath, since the path is found in the job's model.

Elsewhere, WantsThread must decide from the address and not only from a disk size. A member of a container, or a zip, ebook or PDF file, always goes to the thread. The job gains the first layout, wrapped with cloned metrics and adopted only if the view still fits. Tests should cover cancel during extraction leaving the model empty with the tree returned, an extraction error surfacing in LoadError, an HTML file loading async, and the document path surviving TakeDocument.